The SVG the widget renders has no text that a screen reader or other assistive tool can read. It should say in words what the face shows: charge, range, status, time to full and how long ago it updated. The wording should follow the user's language.

Today the program test for `render --format svg` checks only that the output contains "<svg" and the "kelvo://open" link. Nothing covers accessibility. I want the SVG root to carry role="img", followed by a <title> holding the spoken sentence. That sentence comes from the summary function that the CarSummary unit tests pin down: "64%, 318 km, Charging, Full in 1 hr, 35 min, Updated 1 min. ago". After the title comes a <desc> listing the visible labels line by line: EX30, 64%, 318 km, Charging, 1m ago. The title reads the duration in words, not "1m ago", because a screen reader speaks "1 min. ago" more clearly.

The unit tests already cover the hard parts: the duration formatting, leaving out the time to full when the car is not charging or has no estimate, and the Japanese comma. So this program test only has to show that the SVG writer embeds the title and desc in the right place. I match one contiguous string from the attributes through </desc>, so both the order and the line breaks stay pinned. I keep the "kelvo://open" check as well.